Updating the program while it runs has a gap. Windows lets a running program file be renamed but never replaced. So the install first renames the running program aside and then moves the new one in, and between those two steps no program file sits in the folder. A power cut or crash at that moment leaves nothing the user can start, so nothing can recover the folder. The update should leave a startable program at every point. Starting again after any interruption should give exactly the old version or exactly the new one, and the new version should still be confirmed after it starts.

Today `UpdateInstaller::Install` passes the staged file names to `InstallStaged`. That writes a journal in which each file is marked keep or add, moves each old file aside, moves the new one in, and finally marks the journal installed. For the running executable, the move aside and the move in are separate renames. Between them the folder has no executable, and the stopped-install test has to leave out that step for this reason. `RecoverAtStart` can only run if some program starts, so an interruption in that window cannot be repaired by starting the program.

The replace can't be done by the old process, because Windows refuses to overwrite a running image. Only a process that is not that image can do it. So I split the work. The old program keeps a copy of itself in the old-files area instead of renaming itself away, and it moves every other file as before. The journal marks the running program with a new swap kind, so it reads swap, keep or add. The old program then ends. The new executable is started straight from the staging folder. Once the old image is gone it does the swap with a single rename that replaces the existing file, then marks the journal installed. At every moment the program file is either the whole old one or the whole new one. I considered ordering the renames differently, but no order of two renames closes the gap. A reboot-time move would leave the folder in a mixed state until a restart.

This needs a `Copy` on `UpdateFiles`, with a `MemoryFiles` version for the unit tests. In `ProgramFolderFiles` it creates the parent folders, copies, and then opens the copy and flushes it, matching the write-through used on moves. `Install` takes the running program's path. When that path lies inside the program folder, it maps it to the listed spelling, because the journal and the staged file carry that spelling. Windows names are case-insensitive, so I factor the `CompareStringOrdinal` test out of `RecoverInterruptedUpdate` into a `SameName` helper and reuse it there. If the running program is not one of the listed files, the running name stays empty and probably nothing needs a swap.

`Restart` checks `SwapPending`. Without a pending swap it calls `RestartAndConfirm` as before. With one, it starts the staged executable. If that start fails, it rolls back and restarts the old program. `wWinMain` needs an early branch that calls the finisher before any window or instance lock. The finisher runs only when its own folder ends in the staged folder and the pending swap names this very executable; otherwise it returns `std::nullopt`. It changes its current folder to the program folder, because a process whose current folder is the staging folder keeps that folder from being removed. It retries `FinishSwap` every 100 ms until a 30 s deadline. If the deadline passes, it rolls back and starts the installed target. Otherwise it calls `RestartAndConfirm` with a 30 s limit and removes the downloads.

Callers of `Install` elsewhere need the new argument, and that still needs checking. The journal format gains a swap line, and the parser and `RecoverAtStart` must treat a swap that was copied but never finished as a rollback.

The unit tests should pin down several things. The step order becomes journal, copy, help page aside, help page in, added page in, then swap and installed. `SwapPending` reports the running name. `FinishSwap` fails while the old image is in use and leaves the old executable untouched. The journal text should now show the swap line. The process-level stop test should count steps 1 to 4 as the old program's, which then exits with the stop code. For steps 5 and 6, the old program exits normally and the test waits for the new file or the installed marker. Step 2 can now join the parameter list.